Tests in this helper header can only read a whole file through the child-process fixture's Log() accessor, which reads its own log path. Other tests also need to read arbitrary files, such as output or config, as text. Provide this reusable whole-file read that returns empty on failure, so tests stop duplicating the stream boilerplate.

Right now the member function Log() opens LogPath() with an ifstream, streams rdbuf() into a stringstream and returns the string. That logic is tied to the fixture, so a test that wants to check some other file written by the child would have to copy the same four lines. If the file cannot be opened, streaming a failed rdbuf leaves the string empty, and that "empty when unreadable" behaviour is worth keeping and stating.

I'll lift the body into a free inline function next to WaitFor, taking a path string, so it sits beside the other general helpers. Log() then just forwards LogPath() to it. Its behaviour stays the same, so existing log assertions shouldn't change. Making it inline keeps the header safe to include from several test files. A quick test should pin down that a missing path yields an empty string and that a written file round-trips byte for byte. Callers that would otherwise copy the logic should probably be moved over as well.